When the data file cannot really take a line, the monitor either says nothing or stops responding. A file system that only reports a full disk when the file is closed has its error thrown away, so a lost line passes unreported. If the data path names a FIFO that nobody reads, opening it blocks, both when writing a line and when the stored path is checked at start. A path that is not a regular file should count as a failed open: retried as usual, then reported. A failure at close should be reported as a failed write.

Today WriteDataFile opens and locks the data file, writes the line with writeLine, then calls slot.close() and ignores the outcome. The comment there only notes that closing releases the lock. probeDataFile, used when the stored settings are loaded, also closes without checking. A network file system that defers ENOSPC to the close therefore loses the line without any error071. Nothing checks what kind of file the path names, so a FIFO with no reader blocks the open. A FIFO that does have a reader, or a device, is written to as if it were a data file.

For the close, I want one helper, CloseWrittenFile, that both callers use. It returns false on failure and fills in the description only when it is given one. WriteDataFile passes the description only when the write succeeded, so an earlier write error keeps its own text, and a close failure turns written false. probeDataFile does the same with ok, so at start a close failure counts as a failed open and is retried. The registry test should count six close failures, take 600 ms of pump time, and clear the path with an error010 naming "No space left on device".

For the FIFO, the open must not wait on a reader. Probably that means opening without blocking, so a reader-less FIFO fails at once with "No such device or address". Any other opened path that turns out not to be a regular file is refused with "not a regular file". Both then go through the normal retry path. For a data line that is four tries and 400 ms of pump time, ending in error070 with that reason, and DataReadyFlags[0] still goes to 1.

This breaks the existing failed-write test. /dev/full is not a regular file, so it would now probably end as a failed open, not error071. I'll make an ordinary file refuse bytes by setting RLIMIT_FSIZE to zero for the call. The file still opens, locks and empties, but the write fails with "File too large". SIGXFSZ has to be ignored meanwhile, or the process is killed. The old limit and handler are restored right after Handle. With a fixed reason, the test can match the whole error line, not just its prefix.

The tests need two helpers. FailingClose makes the close of a given path fail with a chosen errno and counts how often it did so. UnreadFifo creates a FIFO, can open a reader on it, and reports through writerWasStuck whether a writer blocked. The data file tests should cover the FIFO with and without a reader, a close-time ENOSPC after one good write, and the size-limit case. The registry test should cover a stored FIFO path and a stored path whose close fails, and each must be cleared without hanging the start.